When the machine powers off, the daemon closes its router port mappers and then lets the system go on straight away. Nothing confirms that the UPnP router has actually deleted the forwarded ports. This is worse when a mapping attempt is still in flight, or when the mapper is destroyed right after closing. Stale forwards can then stay on the router after shutdown. The daemon needs a way to wait until every removal has really reached the router, whether the mapper is still alive or not. With nothing to remove, the wait should end promptly.

Today closing a UPnP mapper starts the DeletePortMapping work, and the caller learns nothing about when it ends. The power-off path could only check that close had been called before it released its delay inhibitor. That says nothing about the router's table. If a mapping job is still queued ahead of the removal, or the router is slow, the machine can go down before the delete is sent. The cause is that the removal is fire-and-forget, and its completion is not observable from outside the mapper.

I want the mapper to take a completion callback, whenRemovalsFinished. It should fire only after the removal has run against the gateway. The callback must outlive the mapper, because the daemon drops closed mappers on the next turn of the event loop while their removals continue. So the wait has to belong to the removal work itself, not to the mapper object. Polling the router from the daemon would be the other route. But the mapper already knows when its delete call has returned, and a poll can't tell "deleted" from "not yet created". The callback should never run synchronously inside the call, even when there is nothing to remove. Callers then get one ordering rule, and the daemon can register waits for several mappers before any of them fires.

The edge cases are an open mapping versus an attempt still in flight, each with or without the mapper destroyed right after close. In the in-flight case the mapping job is ahead of the removal. The wait must cover both, and the removal must still issue exactly one DeletePortMapping. No result should be reported for the attempt that never finished. The daemon side needs to wait on all mappers and release once the last wait finishes. It also needs a time limit so a router that never answers cannot hold power-off forever.

In the mapper tests I use the fake gateway's hold and release to keep the removal, or the mapping job ahead of it, at the router. While held, the callback must not have fired. After release, it must see an empty table, exactly one DeletePortMapping for the stored port must have been made, and the delegate must have seen one result or none. A separate test checks that with nothing mapped the callback fires on a later turn, not within the call, and that no gateway calls are made.